IP names can be typed up to seven bytes, but the route file keeps only five. When a longer name is saved, it is cut short with no word to the user. For example, "IP-10A" reopens as "IP-10", and the user only finds out later, if ever. When saving, each IP name the file cannot give back as typed should be reported, showing the typed name and what was actually written. Names that fit, or differ only by trailing spaces, should not be reported. A cut must never split a double-byte character.

Today, when the route file is written, an IP name is fitted into a five-byte field. The in-memory name holds up to seven bytes, so anything longer than five is lost on save, and nothing reports it. Reading the file back gives the shortened name, which can look like a different IP altogether. I still need to check whether the writer already cuts on a CP932 character boundary or can leave half a double-byte character in the last byte. The behaviour I want is that it stops before a character it would split.

I can't widen the field, because the file layout is fixed. Refusing to save would be heavy-handed for a naming detail. So the save goes ahead, and the user is told about every name whose written form differs from what was typed, in the form "ＩＰ名 typed → kept". Each name gets its own line, so a user with several long names sees all of them. Trailing spaces are trimmed before the comparison, because the file drops them anyway and they carry no meaning. That means "AB  " and "ABCDE  " stay silent. An empty name is also silent.

For the test, I need names that exercise the boundary cases. Plain ASCII at exactly five bytes, at six, and at seven. Mixed names where a double-byte character would straddle the fifth byte: "AB交点" keeps "AB交", and "交点Ａ" keeps "交点". Mixed names that fit exactly: "A交点" and "交点A". The test needs Utf8ToCp932 to build the stored names, which means including the encoding header.

The test fills one IP per case and writes the file, expecting -1 from WriteAlgFile. It collects the recorded messages, then reads the file back expecting 0, and checks the point count. For each case, the round-tripped name must equal the expected kept form. The report line must be present exactly when the trimmed typed name differs from what was kept. That pins down both halves of the promise: each shortened name is named with what was written, and no name that came back intact is mentioned.